The Qt desktop window does not yet follow the main window's rules. It is not placed from the saved settings, it does not react to restore or application activation, and it cannot switch its frame on and off. Its context menu has no minimise entry, and the page's script has no objects to reach. The desktop build should behave like the original main window: placed, framed, minimisable and scriptable.

Today TForm1 reaches the raw DesktopWindow through services_.window directly. The duty timers call MouseOverPage and SetFrameVisible on it. The window's top comes only from ReadWindowTop, which falls back to kFallbackWindowTop. Nothing in the form owns the placement, restore or activation behaviour, so a Qt adapter has nothing to call when the window is restored or the application is activated. I want one owner for those rules, a DesktopWindowControl held in window_control_. It is built only in desktop mode, and only when services_.window exists. Its hooks rebuild the page for now and write to the trace. A public WindowControl() accessor returns null when there is no window, so adapters like QtDesktop must check for null before use. The accessor also lets the menu ask for MinimiseCaption and Framed. Minimieren1Click becomes a public command alongside Fensterrahmensichtbar1Click. ReadWindowTop goes away, and FormCreate calls Place before it builds the page, then SwitchFrame(false) afterwards.

The page's script objects also need a home tied to the window's lifetime. A PageScriptObjects member built from *this is connected to the view in the constructor and disconnected in the destructor, before the timers stop. Tests should pin down three things: no control exists in non-desktop mode or without a window, WindowControl() returns null there, and the view's script objects are cleared when the window is destroyed.